The packing model that orders a phase's transfers does not know where the tile instructions can deliver receive controls. The builder then nudges transfers off the model's offsets, and each nudge pushes every stream packed behind it later. To absorb this, the model leaves 16 idle cycles after every message, which costs throughput on its own. I want the model to respect the same receive-control limits the builder does, so that the builder places transfers where the model did. The slack should drop to the small amount still needed for the rare case the model cannot follow.

Today `pack_transfers` places transfers in order of their model offsets. Each goes at the first offset where its messages clear the sender's timeline, its window fits each receiver's stream order, and paired-send reservations are met. Nothing in the model knows where a row's receive controls fall. `SEND_SLACK` therefore pads every message with 16 free cycles, because the builder moves a send by a cycle or two wherever its instructions would meet another row's controls or land on the wrong word parity. On a sender packed back to back, each such move cascades to the receivers' next streams, and then to theirs. The padding hides the mismatch but wastes cycles everywhere, even where there is no collision.

The fix is to give the model the builder's constraints. Each receive row will carry its controls at offset 0: the mux selection, the pointer control and the mux teardown, each with its cycle and kind. `Timelines` will keep each tile's placed controls sorted by cycle. When the existing fits agree on an offset, I also check whether the transfer would put a control on a message's first payload cycle or the one after (a message starts with its own SEND). I also check whether it would put a control on the cycle of another stream's control, except where a mux selection replaces the teardown of the stream just before it. If it would, I try the next offset, the same way the builder does. I skip the message-start check on the sender when the message length is zero.

One choice is deliberately stricter than the builder. The builder can deliver a PIC and an XPIC control of two streams on one cycle, but the instruction carrying them is two words long and must start on an even word. When the words in front leave no room, the builder moves the whole transfer and everything behind it. Matching that rule would mean tracking word parity in the model, so I forbid the sharing outright. The case the model still does not follow is a row's own two controls on one cycle starting on an odd word. That is rare enough that a much smaller `SEND_SLACK` should cover it. I will measure candidate values on random multicasts over a few seeds, compare the results to the lower bound, and record them beside the constant.

The header comments need updating to describe these rules. The test's `draw_phase` must generate controls for each receive. `reference_offsets` must apply the same control rules by brute force, so that `pack_transfers` can be checked against it, including the selection-on-teardown exception and the message-start cycles. An end-to-end check through the phase builder would probably also be worth adding, to confirm it keeps the model's offsets.